Content inside our rounded panels sits farther from the edges than the padding each panel is built with, so spacing looks inconsistent and too loose. Each panel's content should be inset by exactly its configured padding on every side, across all panels.

Today the Panel constructor calls setContentsMargins(padding, …) on the frame itself. Each panel, including CurrentDevicePanel and BoundDevicesPanel here, then builds its layout with a new QVBoxLayout or QHBoxLayout installed on itself. A layout installed that way also gets the style's default contents margins, and these stack on top of the widget's margins. The visible inset is therefore padding plus the style default, not padding alone. I could zero the margins on every layout by hand, but that repeats the same fix in every panel and is easy to forget. Instead I let Panel remember its padding and build the layout itself, with makeColumn and makeRow setting the layout margins to the padding. The frame's own margins then stay at their default.

Every call site that builds its layout with new QVBoxLayout(this) or new QHBoxLayout(panel) has to switch to the helper. The panels I know of are ConnectionPanel, NodePanel, LogPanel, AIEnhancedModeCard, SettingsView, PlansView and InviteView. Any panel I miss would lose its padding and fall back to the style default, so I still need to search for others, such as MetricCard. A test should check that a panel built with padding 20 has layout contents margins of 20 on every side. It should also check that the first child widget's geometry starts at (20, 20).